The download benchmark always runs the PCIe case first, a 1 MiB image, and only then the serial case, which by default sends a 64 KiB image over the 115200-baud debug port. There is no way to run the serial measurement on its own. That makes iterating on serial download performance slow, and the default serial size takes a long time on the line. I want a way to run only the serial part, alongside the existing way to skip it, a smaller default serial image, and the header comment and usage text updated to match.

Right now main decides one thing from argv: whether to run the serial part, which is on unless argv[1] is "--no-serial". The PCIe part always runs. It builds a Lab, makes a 1 MiB firmware, times `dl -f` into region 1 on switch 2 and checks the post-validation message. It then reads the image back with `ul` from offset 0x200000 and compares it, and prints a table row against the erase, program and read floor. Only after that does the serial section start.

When I work on the serial path I have to pay for a full PCIe run every time, and the serial image itself defaults to 0x10000 bytes. The header says 1 MiB takes about a quarter of an hour at 115200 baud. I don't trust that estimate: at 10 bits a byte, line rate alone is roughly 11.5 KB/s, so 1 MiB is about a minute and a half. 64 KiB is a matter of seconds before counting protocol overhead. I'll correct the comment and drop the default to 0x4000, with BENCH_DL_SERIAL_SIZE still there for anyone who wants a larger image.

For the switch I'll mirror how `serial` is already derived and add a second flag, pcieToo, which is false when argv[1] is "--serial-only". Both flags look only at argv[1], so the two options exclude each other, and that matches the usage line I'll write, "[--no-serial | --serial-only]". A real option parser would be overkill for one optional argument. Passing both just acts on the first, and passing anything else falls through to the defaults: an unknown argument runs both parts, same as today.

The PCIe body moves inside `if (pcieToo)`. It declares t0 and r, and I can't tell from here whether the serial section further down reuses them or declares its own. To be safe I'll hoist them above the block, t0 as 0 and r default-constructed, and have the block assign to them. I also need to confirm that veldtest::RunResult is default-constructible. The PCIe Lab, the firmware path and the locals such as wall, read and the Floors now live inside the block. That is fine as long as nothing later refers to them, and I need to check that the serial part never touches `pcie` or `image`. Keeping the PCIe Lab scoped to the block also means its temporary directory is probably torn down before the serial Lab is made, which seems harmless. The `(void)kRegionAt;` moves into the block as well. If kRegionAt has no other use, then in serial-only builds it is still referenced in the code, so there is no new unused warning.

Two edge cases. With "--serial-only" the PCIe table header is never printed, so the serial output has to be readable by itself. I should look at whether the serial section prints its own column header or relies on the one the PCIe block printed. If it relies on it, I'll need to print a header in the serial path too. With "--no-serial" the behaviour stays as it is: PCIe runs, then we return 0.

To check it, I'll run the three invocations. No argument should give both rows. "--no-serial" should give only the PCIe row and exit 0. "--serial-only" should skip Lab creation for PCIe entirely, so no 1 MiB firmware and no PCIe output, and should run the serial download with a 16 KiB image unless BENCH_DL_SERIAL_SIZE overrides it. The read-back comparison and the status checks still govern the exit code for whichever parts run.